The safe-save tests keep a private helper that lists every file and folder under a directory, with each file's bytes or its size when long. That listing is how they show a failed save leaves the old file intact and no temporary file behind, and how a successful save leaves only the new model file. Other tests that exercise saving would need the same before-and-after check but cannot reach the helper, which sits in an anonymous namespace. Make the listing a shared test utility that any test can call. The output format and the behaviour of the existing tests stay the same.

Right now the safe-save test file defines `Contents` in its anonymous namespace, together with a local `namespace fs = std::filesystem` alias. It walks the folder recursively and builds one line per entry, using the path relative to the folder. Folders get a trailing "/". A file shorter than 100 bytes gets a space and its bytes, and a longer one gets its size followed by " bytes". The lines are sorted and joined with newlines. Both tests rely on it: the failure-matrix test compares the listing before and after each failed save, and the success test compares the whole listing against "MODEL.OBJ <size> bytes\n".

The helper is useful beyond this file, but other tests cannot call it where it lives. I'll move it into the test-support code that already declares `TDiskFull`. Some failing-save cases there are driven by a disk-full limit, so a caller that provokes a full disk will probably also want to inspect the folder afterwards. The header gains `<filesystem>` and `<string>` and declares it as `FolderContents` in `quorvex::test`. Its comment says what it is for: comparing the listing before and after a failed save. The implementation moves into the matching source file, which needs `<algorithm>`, `<vector>`, the test-support header for `ReadFileBytes`, and its own `fs` alias. I could put it in the general test-support header instead, but the helper only matters for save tests, so it belongs next to the disk-full guard.

Back in the test file, the local `fs` alias goes away once nothing else uses it. The one `fs::create_directory` call becomes `std::filesystem::create_directory`, and every call to `Contents` becomes `FolderContents`. The body is copied unchanged, so the under-100-byte threshold, the sort and the trailing newline on every line stay the same. The exact-string expectation in the success test therefore still holds.

No new test is needed. The two existing tests already pin down the format: the failure matrix includes a nested `FOLDER/inside` file, an over-long name and short file contents, and the success case covers the size-only form. If they still pass after the move, the shared version behaves the same as the old local one. I'll also check that the source file holding `TDiskFull` is compiled into every test target that uses it, so the new symbol links.